A clip cannot show another movie loaded into it today. Loading a movie into a clip should replace the clip's content with that movie's root timeline and characters. The loaded movie's frames should still run on the host stage's tick, ids, work budget and action queue. The number of loaded movies per stage should be capped by a limit.

Today a StageContext is built only from a movie and its Limits. Its charge() takes cost straight from its own budget and counts a budgetHit when the cost does not fit. Its flush() pushes the batch's init and frame entries into its own queue. A movie loaded into a clip needs its own characters, geometry cache and init-action record, so it needs its own context. But work done in it must come out of the stage's single budget, and its actions must join the stage's single queue. Otherwise it would run on a private budget and a private queue that nobody drains.

So I add a constructor that takes the owning context. It reuses the owner's limits, keeps the owner as parent, and increments the root's loadedMovies. The destructor decrements the count only when a parent is set, so the cap in MovieClip::loadMovie tracks live loaded movies. charge() and flush() forward to stageRoot() when a parent exists. Walking to the root handles movies nested inside loaded movies, and delegating means budgetHits and droppedActions land on the root. Copying gets deleted, because a copy would unbalance the count.

Tests should pin down several things. The stage's budget is shared, so it runs out across both movies. Actions from the loaded movie arrive in the root queue. The count returns to zero when the loaded context is freed. loadMovie refuses once the stage already holds maxLoadedMovies loaded movies.